The main window still cannot hand a plug's available updates over to the download dialog: that handler is a stub that does nothing. Wire it up so each product with an update gets its own download dialog, one after another. The dialog needs the same dialog buttons and read-only report list as the main window, built by hand in the main window today, so both should share that setup and look alike. Tests need to reach each dialog before it runs, to switch off its pauses and record how it ended.

Right now the main window builds its own controls. A file-local MakeButton creates a QPushButton with an object name and a geometry. The product list gets about half a dozen settings one by one: whole-row selection, no editing, grid shown, no word wrap, vertical header hidden, header text aligned left and centred vertically, and no section highlighting. That was fine while the main window was the only dialog. Now I am bringing in the download hand-over, which replaces the OnDownloadUpdates stub with a RunDownloadDialog that runs a CDownloadManager for each product. That dialog needs the same kind of buttons and report list.

I will not copy MakeButton and the table setup into the download dialog. Instead I will move both into platform/dialog_controls.h as MakeDialogButton and SetUpReportList and call them from both places. That way the two lists cannot drift apart. Here the local helper and the QHeaderView include go away, and the list's setup shrinks to one call. The call has to come before setSelectionMode. SetUpReportList probably fixes a mode fit for a report, and the main window must still pick SingleSelection afterwards, so that call stays here, after the shared setup. The object names closeButton, createLogButton and productList, and every geometry, stay the same, so lookups by name in existing tests still work.

Outside this file, the header declares CDownloadManager, RunDownloadDialog and a download-dialog hook, and the stub for OnDownloadUpdates leaves the file of empty hooks, whose comment needs rewording. The file-list test helpers (ListedFile, ListText, RelativeFolder, serving bytes, folder digests) move from the plug-writer test into a shared support/download_area so the new hand-over test can use them.

The existing main-window tests should pass unchanged, which shows the refactor did not alter the window. The new hand-over test should pin down several things. Each dialog's pauses are switched off through the hook. Dialogs run in order, and each is recorded by its productName label and its result. Products without an available update get no dialog. The plug's files end up holding the served content.